The print layer can send only one document per call, through three separate entry points: PDF file, PNG image, default printer. Printing or rendering several documents as one job is therefore awkward. I want one way to send documents to any destination, and this full-disk check has to keep working with it.

This file's full-disk child writes a power of attorney to a PDF and to a PNG at 30 dpi through printToPdf and printToPng. It reports each outcome's failure and reason, then prints what is left in the folder. The print service, the render tool, the benchmark and the printer tests are moving from the separate print_job functions to a single output call that takes a Destination. Destination::pdf, Destination::image with a format and dpi, and Destination::defaultPrinter all go through that call. Once that happens, print_job's functions probably go away, so this file has to move too. I could keep thin wrappers for the old names instead, but that leaves two ways to do the same thing.

The change here is mechanical. The include switches to print/output.h. The PDF call becomes output with Destination::pdf. The PNG call becomes output with Destination::image, using "PNG" and the same 30 dpi. The test should still show that a full disk comes back as a failed PrintOutcome with its reason, for both PDF and PNG, and not as a silent success.